Today, when another program holds a write lock on a DD file, opening it blocks indefinitely and says nothing. A window can hang and the command line looks frozen. Opening should instead wait while the lock is held and let the caller decide when to stop. If it stops, opening should fail with a clear message naming the file and saying another program has it locked. By default a window should stop waiting after a bounded time. The command line should wait for as long as the user lets it, and tell them after about a second what it is waiting for and that Ctrl-C stops it.

Right now the DDFile constructor passes the file name straight to the INI reader (m_ini with kDDOpenFlags). That reader takes a shared lock and, when another program holds the file, waits forever without a word. To fix this, I need a wait I control that runs before the INI reader starts. The only place for it is the member initialiser. So I plan a helper that returns the file name to m_fileName and meanwhile polls TryLock(IO_LOCK_READ) on a separate MpIO about every 100 ms. After each failed poll it asks a caller-supplied DDFileLockWait whether to keep going. Once the lock is free it gives it back at once, because on systems without shared locks holding it would lock out the INI reader too. If the gate cannot be opened at all, I leave that to the INI reader, which reports the error or creates a missing file. When the caller says stop, I raise MpException "Gave up waiting for \"<name>\", locked by another program". The lockWait argument defaults to null, and a null wait means a bounded five-second wait, so existing callers can never hang.

For the CLI, OpenDDFile needs a notices stream and a wait that never gives up and prints its notice once, after 1000 ms. Its callers will need a look.

In this test file I want a scripted wait driven by a second MpIO that holds IO_LOCK_WRITE. On the third call it either refuses or releases the lock. The test checks the exact message, that every call receives the file name, that elapsed time grows by at least 100 ms per call, and that a released file then opens with record length 100.